The wall survey window and the sheets' drawing window reach the dial designer through methods that are looked up by name at run time. They pass the survey as a ready-made JSON string and get the place back as JSON. A misspelt method, a changed parameter list or a wrong key fails silently instead of failing to build. The place they get back also lacks the place's name. I want these hand-offs to follow one typed contract that the compiler checks, with the place's name included. The dial's behaviour and the "rilievo" the project keeps should stay as they are.

Today Quadrante exposes three Q_INVOKABLE methods. applySurvey takes a declination, an inclination and a survey JSON string, and stores that string verbatim under "rilievo". takeSheetInputs takes six loose parameters: latitude, declination, inclination, style length, a zodiac flag and a date text. placeJson returns latitude, longitude, zone and summer time as a JSON object whose keys are Italian. The Q_INVOKABLE markers suggest the other windows call these with QMetaObject::invokeMethod by string, probably finding the designer by its object name "Quadrante". Nothing ties the two sides together at compile time, and the JSON keys are a second unchecked contract.

I want a small abstract interface in the shell layer that Quadrante implements alongside QWidget. It would take the survey and the sheet inputs as plain structs and return the place as a struct. I could keep invokeMethod and only tidy the arguments, but that still leaves names and types unchecked. An interface lets the survey and sheet windows depend on the shell layer only, not on the designer. The object name comes from the same shell constant the callers would use to find the window. The survey travels as typed readings, and the designer itself builds the "rilievo" JSON from them with a shell helper. The survey window therefore no longer hands over finished JSON, though it still has surveyJson and gains a readings accessor. The place gains the place's name, which placeJson never carried.

Behaviour inside the methods should not move. The declination and inclination limits are still checked before any field is touched, and a refusal leaves the fields, the side and the modified flag alone. takeSheetInputs still returns early on non-finite numbers and still asks about unsaved changes first. The date is still trimmed, and it is kept only when not empty. The JSON includes go from the implementation, and the callers of the old invokable names need a look so none is left calling a method that no longer exists.

Tests should pin several things. A refused survey must leave everything as it was, and a survey exactly at 180 and -80 must be taken. The stored "rilievo" must have the exact serialized shape built from the readings, including empty texts and the per-observation fields. place() must return the name, latitude, longitude, zone and summer-time values.